The game refuses to start whenever it cannot take the lock in its save folder. That includes the case where the folder is simply not writable, and then the user gets an error dialog and exit code 1. Only a second running copy that uses the same save folder should block startup. If the lock file cannot be created, nobody can save there anyway, so the game should still run.

Right now FensterSpiel calls SaveOrdnerAnlegen, then OrdnerSperre::nehmen on Pfade.Save. On any false result it shows Meldung with the reason and returns 1. nehmen fails in two very different ways. One is that the open of the lock file fails, for example in a write-protected folder or when a symlink is refused via O_NOFOLLOW. The other is that the lock returns EWOULDBLOCK because another process holds it. The caller cannot tell these apart, because only the text in grund differs, and matching on strings would be fragile.

So OrdnerSperre gets a flag, belegt_, which nehmen resets at the start and sets only on EWOULDBLOCK. The caller aborts only when nehmen fails and belegt() is true. Otherwise it plays on without a lock. That is acceptable because a folder where the lock file cannot be created cannot take saves either. The existing test should assert belegt() true for the competing child process and false for the symlink case, and the reset must clear any stale value from an earlier call.